Opening a book is slower than it needs to be. The window first builds all its components, and only then, in FormCreate, does it open the book and read it in order: the contents work file, the header, the background (decoded on the spot), the music, and the chapter list. None of this depends on the widgets, so the user waits for two things that could overlap. The reading should go on while the components are built. What the user sees must not change: the same order of steps, the same error messages, and the same halt for a file that is not a book.

Today Tmain owns a BookSession built from book.path. FormCreate calls session_.Open(), then ReadTitles, ReadColours, ReadBackground, ReadMusic, ReadOptions and ReadChapterList one at a time, and applies each result to the window. ShowBackground is given the extracted WorkFile and calls LoadPicture on its path itself, so decoding the picture also happens on the window's time. The constructor calls CreateComponents first, so the whole read waits until the UI is built.

I move the reading into a read-ahead object that starts when Tmain is constructed and owns the session. Tmain keeps a unique_ptr to it, and session_ becomes a reference to its session. Every later use of session_ (encoding, header, TakeChapterTitles) then works as before, and the window owns the session from FormCreate on. A second constructor takes a reading that is already under way, so RunReader can start it before the toolkit comes up when the program carries its own book. The plain constructor just makes one from book.path. The member order matters here: reading_ must be declared before session_ so the reference binds to a live object.

In FormCreate I call Wait() once and get back one result. The simpler choice would be to let an exception escape the background reading straight away. I don't do that, because the window used to apply part of the book before a later step failed: the titles before the colours, the colours before the background, and so on. So each step's exception is held and rethrown with RethrowAt at the place where that step used to run. An error in the chapter list still shows up only after the titles, colours, background and music have been applied. The Open result stays a Status, checked as before, with its existing messages and halted_ path. The startup mark becomes "book read", since by that point the whole read has been waited for, not only the contents work file.

The background picture is decoded during the reading too. So ShowBackground now takes the WorkFile along with an already-made PictureLoadResult instead of calling LoadPicture itself. Its existing checks for no background and for a refused picture stay as they were. The header must now include PictureLoader.h for the type. The music WorkFile is handed to PlayBackgroundMusic and then explicitly deleted. I need to check that the player has copied or opened the file by then, as it probably did when ReadMusic returned a temporary.

Tests should pin down a few things. The order of the startup marks. That a non-book file still shows its message and halts. That an error injected at each step surfaces only after the earlier steps have been applied. That a bad background still lets the chapter list open. And that the constructor taking a pre-started reading gives the same window as the one that reads book.path itself.